`write --monitor` flashes and then watches the serial output, but the watching can't be tuned the way the `monitor` command can: `--eol` is rejected as an unknown option for `write`. Users want `write --monitor` to accept `--seconds` and `--eol`. Using either without `--monitor` should give a clear error rather than being quietly ignored.

Today `ParseCliArgs` checks `--monitor` only against `--json` and against more than one board. `--seconds` and `--eol` belong to `monitor`, and `write` refuses `--eol` as an unknown option. The option table for `write` probably has to take both options so their values parse into `seconds` and `enter` as they do for `monitor`, and that still needs a look. Once `write` accepts them, a plain `write` carrying them would ignore them with no warning. So when the command is Write and `monitorAfter` is false, I fail with "<name> needs --monitor".

Rather than adding per-option booleans like `addressGiven`, I loop over the two names and look each up in `seen` through `FindOption`. That keeps the rule in one place. Bad values such as `--eol nl` are probably still caught earlier, while values are parsed.

Tests should check that `write fw.mot --monitor --seconds 2.5 --eol lf` parses to 2.5 and "\n". They should also pin both "needs --monitor" messages and drop the old unknown-option expectation.